Extraction of a recorded range does not work. zStartExtract always answers -1 and zStopExtract does nothing. Users need to pull a time range out of an open file pair, disk or card, while playback carries on. An extraction must stop cleanly when the source is closed or the engine is released.

Today the engine keeps an open FileSource or a RingSource, but it does not remember which device the ring was found on. It also has no extraction state, so the exported zStartExtract stub returns -1. I will give Engine an Extraction member, a start_extract(start, end) method and a stop_extract() method. The extraction reads its own copy of the source and must not share the playing one. A ring copy can only be reopened if I keep the device path from the search outcome in ring_device_. I set it in medium_found and clear it on close. start_extract builds the copier under engine_lock_ but starts the extraction outside that lock. Starting may wait on the previous extraction's last report, and a host callback may ask the engine about its source from there.

Edge cases are the lock order on teardown and a second start. Release and close_source call finish() outside the lock. An extraction started after that is only told to stop. Start returns -1 when nothing stored is open or another extraction is running. Tests should cover a -1 with no source, a -1 on a concurrent start, extraction going on during playback, and close waiting for the extraction to finish.